The screen tests check text by calling screen_text with a column, a row and a character count, then comparing the result to a literal. Each time, the count has to be worked out by hand to match the literal's length. When the two drift apart, the failure is confusing. I want these checks to be stated only by position and expected text, so they are shorter and cannot be miscounted.

Today the scr tests, like the menu, files, schedule, checks and line-editor tests, assert screen contents with EXPECT_EQ(screen_text(col, row, n), "literal"). The n always repeats the literal's length, for example 11 for "Load a file" and 8 for "last row". That duplication is a hand-kept invariant, and a wrong count produces a failure about a truncated or padded string instead of about the screen. A helper that takes only the column, row and expected string, and reads exactly that many cells, removes the count. I'll call it screen_shows and have it return a bool for EXPECT_TRUE.

screen_text stays in the support code, because some checks build their expected value at run time, for example the padded calc_amount_owed comparison in the checks tests. I'll convert only the literal comparisons in every test file that uses them, including the two in this file.

Trailing spaces in literals such as "Act " and "RET " must still be compared cell for cell. For that reason the helper should take the string's full length and must not trim it. A wrong expectation should still print a useful message. The helper's failure output, or a streamed context like `<< c.what`, should show what the screen actually held.